The test bench can list every message box, Popup and Dialog the station's QML declares. It cannot list the choosers, meaning ComboBoxes and the components built on them. Suites therefore cannot walk every chooser. When someone adds a new chooser, it goes unchecked until a suite is edited by hand. The bench should report each chooser with its file, line, type, id and objectName.

BoxScan today offers a single scan, the one for boxes, and a toList that takes only a QVector<ScannedBox>. The scanning code already reads every .qml file under the source tree's qml folder. It blanks comments and sorts by path. The reading part can be moved out into a shared helper so that a second scan over the same files adds little new code. I'll add a ScannedCombo record. It covers direct ComboBox instances, every file whose root is a ComboBox (GenericComboBox, for example) and every inline component built on one. The point is that a chooser added later is found without anyone touching a suite.

The record holds file, line, type, id and objectName. Some objectNames are built from expressions such as "monitorBox_" + index. For those I keep the literal prefix and set namePrefix, so a test can match by prefix instead of by exact name. Both records become maps in the same way, so toList turns into a template calling toMap, rather than two overloads. The map fields that both share can come from one helper. ConfigBench then exposes combosInSource, plus objectsOf to find the live instances. A test should check that the scan finds the known choosers, including ones made through a wrapper file or an inline component, and that names built from expressions are flagged as prefixes.